Turning or scaling a brush is slower than it should be. The transform samples every destination pixel through general code that works out the pixel format, the alpha plane and the source mask again for each pixel. Yet nearly every brush is 32-bit 0xAARRGGBB on both sides with no source mask. That common case should run noticeably faster, for nearest and smooth sampling, with and without an alpha plane. The output must stay byte-for-byte identical: colours, destination alpha plane and destination mask bits must all match what the general sampling produces today.

Today `TransformPixels` clips each destination row to a span `x0..x1`. For each X in that span it forms the centre `cx = X + 0.5`, maps it through the inverse matrix as `inv.a * cx + inv.c * cy + inv.tx` (and the same for y), and hands the position to the sampling functions such as `SampleSmooth`. Those functions branch on source and destination format, read an optional alpha plane or source mask, and write the destination pixel, plane byte or mask bit. The arithmetic itself is small. What costs time is that all of this dispatch is repeated per pixel, even though for a brush it almost always resolves the same way.

I'll add a row-level path that is taken only when the whole request is the plain case: both pixel buffers present, 4 bytes per pixel, `kFormatARGB` on both sides, and no source mask. Anything else falls through to the existing loop unchanged. Inside the row I can compute `inv.c * cy` and `inv.d * cy` once. Since `a*cx + c*cy + tx` groups as `(a*cx + c*cy) + tx`, substituting the precomputed product keeps the same operations in the same order. I deliberately avoid stepping `sx` by adding `inv.a` per pixel, although that would be the obvious incremental form. Accumulated additions round differently from one multiply per pixel, and the result has to be bit-identical. For nearest sampling I skip the floor entirely, because clamping a position to an index gives the same answer as clamping its floor.

Smooth sampling needs floor, and `std::floor` is a library call on the baseline instruction set. So I'll truncate through `int64_t` and step down when truncation rounded up. That is exact for any position on a source image. The four neighbours are blended the way the scalar bilinear does it: `c0*(1-fx) + c1*fx` per row, then across rows, plus 0.5, capped at 255, truncated. With SSE2 I can do two channels per double lane. The result matches only if each lane does the same multiplies and adds in the same order, with a min then a truncating convert. I should check that the scalar fallback isn't fused into FMAs by the compiler, since that would break agreement between builds. The alpha plane travels in the top byte of each sample so that all four channels blend in one pass. That means masking the source top byte off first, and splitting the blended top byte back out into the plane afterwards.

The pixel's top byte ends up written as zero. I need to confirm that the general path also leaves it zero, or the two paths diverge. Lane order matters too. Unpacking bytes 0 and 1 gives blue and green, bytes 2 and 3 give red and alpha. Packing them back in that order restores 0xAARRGGBB, and values in 0..255 survive the signed then unsigned saturating packs.

Coverage has to match as well. When there is no source alpha but there is a destination mask, every pixel in the span is covered. So I'll set bits MSB-first: single bits up to a byte boundary, a memset of 0xFF for whole bytes, then the trailing bits. The bounds need care when `x0` and `x1` fall in the same byte.

The test should run the same random picture twice. Once it goes in as 0xAARRGGBB through the new path. Once it goes in as A,B,G,R words, a format that stays on the general path. It should cover a rotation, a non-uniform scale with fractional offsets, and a flip with shear, each with nearest and smooth, with an alpha plane and with a mask instead. After swapping red and blue back on written pixels, the colours, mask bits and planes must be equal.